Several draft operations (viewing a draft, applying an edit, undo/redo, and publishing) each look up the current draft row and each separately turn "no draft exists" into an E_NO_DRAFT error. That duplicated handling can drift. For example, publishing builds the error with an explicit "system" parameter while the draft operations use a different helper. Every operation on a missing draft should fail the same way, with E_NO_DRAFT carrying the system id, and there should be one place that guarantees this.

Today `get_draft`, `apply_draft_op` and `undo_redo_draft` all call `load_draft_revision`, which returns an expected wrapping an optional row. Each one then repeats the same two checks: it passes a store error through, and if the optional is empty it returns `system_error(store::ErrorCode::E_NO_DRAFT, system_id)`. Only after that does it dereference twice to get the `CatalogueRevisionRow`. `publish_system` does the same thing, but it builds the error itself with `error_with_param(coded_error(E_NO_DRAFT), "system", system_id)`. This is probably equivalent to `system_error`, but I should check that before relying on it.

I'll add a shared `require_draft` next to `load_draft_revision`. It returns either the row itself or the error, and it fixes the shape of E_NO_DRAFT as the coded error with a `system` parameter. It moves the row out of the optional. Callers then need only one check, and `row` binds to `*draft`. That reference stays valid because `draft` is a local that lives for the whole function. I'm keeping `load_draft_revision` as it is, because other callers may genuinely want the optional, and changing its return type would push the "absent is an error" meaning onto them. In `apply_draft_op` and `undo_redo_draft` the transaction still begins before the lookup, so an early return on a missing draft behaves as it did before. The JSON span writers for findings get a similar cleanup: both call one `put_span` helper.

Tests should cover three cases. Calling get, apply, undo/redo and publish on a system with no draft should each yield E_NO_DRAFT with the `system` parameter set to the id. A store failure should still pass through unchanged. An existing draft should still load and edit normally.